Popup objects such as menus and tooltips built on MWindow cannot choose what kind of native window Create makes. Create only picks between a normal and a tool window from the extended style. Menus therefore never become popup-menu windows, so they miss the popup closing behaviour and grab the activation from their owner.

Today MWindow::Create builds a WindowDesc whose kind comes only from exStyle: ToolWindow gives WindowKind::Tool, and anything else gives WindowKind::Normal. The window layer now treats PopupMenu specially. Showing one adds it to the popup stack instead of activating it, a press inside it leaves activation with the owner, and hiding or destroying it takes it off the stack. None of that reaches a popup created through MWindow, because Create can never produce PopupMenu or Tooltip. I want a protected setter in the class that records a kind and a flag saying it was chosen. Create then uses that kind when it is set and otherwise falls back to the exStyle rule.

I keep a separate flag instead of a sentinel value, because Normal is a legitimate explicit choice and every existing window keeps today's behaviour. The kind has to be set before Create runs. Setting it afterwards does nothing, since the native window already exists. A test should create an MWindow-based popup with PopupMenu and check two things: Show leaves the owner active, and a press outside the popup closes it. It should also check that a window whose kind is never set still follows ToolWindow. The old test that expected the menu to become active no longer applies and goes away.